After a sign-in writes a backup of the earlier plan, the banner naming that backup file stays up after sign-out, and after a later sign-in that wrote no backup. It is news about that one sign-in only, so it should go away then.

Today `complete_sign_in` shows the "earlier plan saved" notice as `NoticeKind::Done`. That makes it look like plain news. `sign_out` only clears notices of kind `SessionEnded` or `Profile`, so the backup banner outlives the account whose sign-in wrote it. A later sign-in that writes no backup also leaves the old file name on screen. I don't want to clear every `Done` notice on sign-out, because other news of that kind is probably unrelated to the account.

So I'm giving the backup its own kind, `SignInBackup`, and documenting its lifetime on the enum. `complete_sign_in` sets that kind, and it resets an existing `SignInBackup` notice when the current sign-in wrote no backup. `sign_out` adds `SignInBackup` to the kinds it clears, and I'm rewriting that condition as a braced block to keep it readable. Tests should cover three things. First, sign-out after a backup sign-in clears the notice. Second, a second sign-in that writes nothing clears it. Third, a `Done` or `Failure` notice survives sign-out.